Assignments of the form "x = a op b op c;" with two arithmetic operators all go through one generic statement kind, whatever the operators are. They should get handling specific to their operator pair. When such a statement divides by zero, the reported cursor line must still be the line of the offending "/", including when the expression spans several lines.

Right now `learn_assignment` maps every `SHAPE_TRIPLE` to `STATEMENT_TRIPLE_ASSIGNMENT` and ignores its operators, so the handler probably has to re-read and dispatch on them at run time. I want one kind per ordered pair of the four arithmetic operators. I can compute it from `token_type[start + 1]` and `token_type[start + 3]` as `STATEMENT_ADD_ADD + 4 * (first - TOKEN_PLUS) + (second - TOKEN_PLUS)`. That only works if `TOKEN_PLUS` to `TOKEN_SLASH` are contiguous and in the order + - * /, which I still need to check. Any pair with a comparison in it keeps the old kind, so its comment needs updating. A single handler that switches on the operators would be simpler, but it would keep the run-time dispatch I am trying to remove. The handler table in `remember_test` has to grow to match, and its `static_assert` catches any count mismatch.

The risky parts are precedence and the error cursor. Mixed pairs such as divide-then-add or multiply-then-divide must evaluate in the right order. A zero divisor must be reported at the right "/" token, whether it is the first or the second operator. The tests run a loop whose second pass has d equal to 0. Each test splits the expression across lines and expects the line of the dividing "/": 5 or 6 for two divisions, and 5 for a product followed by a division and for a division followed by a sum.